Several parts of the command line mislead or fail users. Typing an unknown lowercase word such as "ls" suggests running "vexa LS", which would defragment drives L and S. "-v" and a bare "help" are rejected, though many programs accept them. Mapping a floppy image to A or B fails without suggesting a usable letter. Giving --volume twice for one letter silently keeps the later image. Volume paths containing "." or ".." are not resolved. Names Windows reserves or FAT forbids are not caught. Each of these should get a clear answer instead of a guess.

Today `UnknownCommand` builds a `letters` string and a `capital` flag from the word. If the word has no near miss and at most three letters, or has a capital and at most 24 letters, it appends "drive letters alone are written in capitals, for example vexa " plus the word uppercased. That is how "ls" turns into "vexa LS", a ready-made command that would defragment L and S. Otherwise, when there is no near miss, it lists "the commands are ...". The suggestion is dangerous because a user copies what the tool offers. I will never offer the word back as a command line. When there is a near miss, the message stops at "did you mean". Otherwise it always lists the commands under "commands are words:". If the word is only letters and colons, it adds one fixed example, "drive letters alone are capitals (vexa CE defragments C and E)". The fixed example still contains "vexa CE" and "vexa C", so the existing expectations for "ce" and "c:" hold without echoing the user's word. The "frobnicate" test has to move to the new wording.

For "-v" and "help", the parser should map them to `kVersion` and `kHelp`. Where "-v" is currently rejected still needs a look in the short-option handling. The test that used "-v" as the example of an unknown option switches to "-x", keeping the exact text "unknown option -x".

In `ParseVolume`, the C-to-Z check stays, since the engine's volume table starts at C. The message should explain that A and B are kept for floppy drives and give a concrete substitute built from the user's own path: F when they asked for A, G otherwise. For "A=f.img" that yields "--volume F=f.img".

The header comment on `volumes` says a later entry for a letter wins, and I think that is wrong. With two images for one letter, guessing which one was meant could point a defrag at the wrong file. I will reject it with "--volume C= is given twice (a.img and b.img)". The letter comparison must be uppercase, so "C=" and "c=" collide, while C and E with different images still give two entries. The header comment changes to "each letter once".

`VolumePath` already accepts several spellings and keeps a trailing separator. It should also resolve "." and ".." by name, with ".." at the root staying at the root, and collapse doubled separators. The edge cases I want in tests are:
- "/GAMES/../SAVES/./A.SAV" becomes "C:\SAVES\A.SAV".
- "/GAMES/.." becomes "C:\".
- "../../X" becomes "C:\X".
- "//GAMES//X.ISO" becomes "C:\GAMES\X.ISO".
- For put, "/GAMES/NEW/.." becomes "C:\GAMES\", which keeps the trailing separator because put treats that as a folder target.

Last, a function, `FileNameProblem`, so put can refuse names Windows cannot read back. It returns an empty string when the name is fine. It catches three kinds of problem:
- Reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), matched without regard to case, with or without an extension, and ignoring trailing spaces ("PRN ").
- Characters FAT forbids: " * / : < > ? \ | and control characters.
- Names made only of dots and spaces.

The tests should also pin down the near misses that must pass: "CONSOLE.TXT", "COM0", "LPT10.BIN", "aux_file" and ".hidden". They should check the wording "Windows reserves the name", "cannot contain \"?\"", "control characters" and "dots and spaces".